The JPEG codec is a hidden process-wide static that every load and save quietly shares, and BMP and document pixel formats use two separate enum types that must be cast between. I want the codec owned and passed in explicitly by whoever loads or saves pictures, and one pixel-format type used everywhere. The file-command tests should then build against the reworked picture API.

The picture-file code currently keeps a static TJPEGImage behind SharedJpeg() and empties it after every call with a scope guard, so any caller touches the same hidden object. The document stores PixelFormatId while WriteBmp takes BmpPixelFormat, and OpenPicture bridges them with a static_cast. I'm moving the JPEG object to the main form (form_->SharedJpeg) and handing it around inside a PictureCodecs bundle, which the load and save routines now take as a parameter. I'm also collapsing both format enums into a single PixelFormat. That keeps ownership visible and removes the cast, instead of keeping a function-local static and wrapping it.

In this test file that means the JPEG save in ALowerCaseJpegIsSavedAsJpeg passes PictureCodecs{form_->SharedJpeg}, and the eight-bit bitmap test writes with PixelFormat::k8. The assertions stay the same, and they should still pin down the picture size and the eight-bit round trip. Other test files and the CLI need the same updates.